File dialogs in the document window always open in a default location and propose no file name. Saving a document should propose the shown page's title as the name. Every dialog should open in the last folder used, or the database's folder when none was used. Returning to the same place every time is tedious.

Right now DbDialog calls m_s.fileDialog.save or open with only a title, a filter and a parent. The Qt dialogs therefore get an empty starting directory and never remember where the user went. The fix is to give both calls a start path from dialogStart(), which is the last folder used or else the folder of m_dbPath. After the dialog closes, noteFolder(path) records the folder of whatever was picked. noteFolder ignores an empty path, so cancelling the dialog does not forget the last folder. I keep the decision in the window rather than in the dialog service. That way every caller opens in the same place, and the database folder is a sensible default there.

SaveDoc has to propose a name, and for that the window must know the shown page's title. ShowDoc already records m_shownNo when a page loads successfully. I will store m_shownTitle from sSz at the same point, so a title is only kept for a page that actually loaded. The title goes through safeFileName before it is proposed. Tests should check that the start folder falls back to the database's folder. They should also check that cancelling keeps the last folder.